Each Qt benchmark executable starts its own QApplication and Google Benchmark run with a hand-copied main(). The copies have already drifted: the MIDI keyboard bench silently accepts unknown arguments while the others reject them. All of them should start up the same way.

Today this playback tick benchmark's main() builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs and shuts down. The LED frame bench has the same block. The MIDI keyboard bench skips the unrecognized-argument check, so a mistyped filter there runs everything instead of failing. The cause is plain duplication. I'll move the sequence into one shared entry point, RunQtBenchmarks in a support header, and have each main() return its result.

The helper must keep the QApplication alive for the whole run, since the benchmarks drive widgets and the window thread's event loop. It should also keep the unrecognized-argument exit, so the MIDI bench picks up that check. I considered a macro like BENCHMARK_MAIN, but a function keeps the Qt setup readable and debuggable. The header presumably pulls in benchmark.h, so each file includes that header in place of benchmark.h. The build files probably also need a look so every bench target sees the support path.